Wizard actions that address a table field in the device's configuration resolve column numbers by reading the last component of each column's id. That is a second copy of the rule the description reader uses for a table's column numbers, and the two can drift apart. Wizard column numbers should follow that one rule. A column the table lacks should still resolve to nothing.

Right now WizardTableColumn looks up the configuration field when there is a configuration and the table lives in the config space. If the field is a table and i is within field->Columns, it takes that column's SNMPId and returns the last component, or 0 for an empty id. Any other index on a table field returns 0. Everything else falls through to i + 1. The id-to-number work is done by hand here, even though the table code already decides what a column's number is. If that rule ever differs from "last id component", wizard writes will go to the wrong column.

I'll include config/table.h and call GetTableSNMPId(*field, i) for in-range indices, so both paths use one definition. The bounds check has to stay on my side. An out-of-range index must keep returning 0 rather than being passed along, because a guessed number could hit another column, maybe the key. Non-table fields and other spaces still get i + 1. I should check what GetTableSNMPId does with an empty column id, since the old code returned 0 there. A test should cover an in-range column number, a negative index, an index past the end, and a table outside the config space.